Several file-writing and file-reading helpers still take a `ukr` language flag that they never use. `saveFileAtomically` ignores it, and so do `loadStyleTable` and `ReadLetterheadFile`. Callers have to thread the flag through for nothing, which makes the signatures misleading. These unused parameters should go, so the interfaces say only what the functions actually depend on.

`saveFileAtomically` already marks its `ukr` parameter as unused. Yet several writers that sit on top of it still accept `ukr` only to pass it down. In this file that is the `exportPdf` overload that takes a `PagePainter`; others include `SaveCurrencyRates`, `WriteLiteratureFile`, `WriteDefaultSelection`, `WriteCase`, `ReplaceLetterhead`, `saveStyleTable` and `writeChangedCase`. I'll drop the flag from `saveFileAtomically` and then from each of these pass-through layers, along with their header declarations.

The `exportPdf` overload that takes a `QTextDocument` still needs `ukr` to build its `PagePainter`, so it keeps the flag and simply stops forwarding it. I'm removing the parameter outright rather than leaving it defaulted, so the compiler flags every caller that still passes it. Functions like `writeDocumentOutput` still use `ukr` for the RTF export and stay as they are. The error text from `saveFileAtomically` is unaffected. This is a signature-only cleanup, so the existing tests just need their call sites updated; no new behaviour needs pinning down.